The update thread's retry behaviour against update servers that refuse connections, reset them or answer 404 is hard to predict and hard to test. Today the tests can only shrink the time limits and swap the retry pauses through test hooks, and they only bound the first minute. The wanted behaviour is a steady pace. Each URL gets a fixed number of attempts with short pauses, and the second URL is tried soon after the first fails. Longer, capped pauses come only between whole checks. The thread gives up on time, with few requests and a small log. All of this should be checkable over the full six minutes without a test taking six minutes.

Today the thread's tests call UpdateThread(nullptr) and read the real tick count for frame.prepareTick. They cut the limits with SetUpdateTimeLimitForTesting, set to 300 or 500 and reset to 0 in TearDown. For pauses they use SetRetryPausesForTesting and SetRetryWaiterForTesting. A process-wide UpdateRoadPacer decides the pauses, and the tests reset it between cases. OnFetchedFile resets it too, so that a failure after a file arrives starts again from the shortest pause. As a result the tests never run the real limits. The failing-server test only bounds the first minute, counted on the requested pauses: at most 100 requests and under 1 MiB of log. Nothing pins down how many attempts each URL gets, when the second URL is asked, or how the pauses grow.

I think the cause is that time and waiting are scattered as globals: the tick source, the limit override, the pause override and the pacer's state. I will pass the thread one road environment that owns the clock and the pauses. The system version reads real time and sleeps, and a pause returns false once a worker stop is requested. The test version keeps a clock that moves only when the road pauses, records every pause, and can be advanced by hand. The pace lives with the environment as attemptPause and phaseLimitMs, so the tests can read those instead of repeating numbers. With this in place the pacer's global state, including its reset in OnFetchedFile, is no longer needed. Tuning the existing hooks more finely would still leave the real six-minute limits untested, so I prefer the environment.

The pace I want is ten attempts per URL with a short pause after each failure, at most 250 ms, and the second URL asked right after the first's tenth failure. Between whole checks the pause starts at 1 s, doubles, and is capped at 15 s. The last pause is cut short where the limit falls. The busy line appears once, after more than phaseLimitMs and within 365 s. The no-server line appears once per check, and the final pass only gives up without a check. I need to see whether the current code asks the second URL only after its own backoff; it probably does.

For the second limit, the update phase should measure its own six minutes from the end of the check, not from the moment the frame was prepared. A check that used five minutes must not eat into the update's time. I will confirm how prepareTick feeds that limit before touching it.

Other places to change: the pacer header include in the frame code, plus any remaining callers of the removed test hooks. The run log has to be removed and reopened between cases in a loop, because the tests count log lines.

The tests should cover three failures: 404 with a body, a connection reset, and a closed port. For each, they check the first eighteen pauses are the short one, the first and second pauses between checks are 1 s and 2 s, the fifth is 15 s, and none exceeds 15 s. Where a server exists, requests to /m1.xml are at most ten per check and more than ten times one fewer check, with no more than 5 requests a second over 360 s. The log stays under 1 MiB, enter-game ends enabled, and the version is unchecked. A separate test fixes the second URL's first request at exactly nine short pauses after prepare on the road clock. The shutdown test moves onto the system environment alone: a 600 s pause must end within 5 s of RequestWorkerStop, and later pauses must keep failing until the stop is reset.